Several tests hand-write the same "skip locally, fail in CI" check for missing prerequisites. Examples are a CMYK ICC profile or a Python with PIL. The copies have already drifted apart. One fails with "no profile of this kind" where its siblings say "no CMYK profile". The hint about scripts/install-deps appears only in the skip text and is missing from the CI failure. I want every missing-prerequisite check to behave the same way and to produce the same style of message. The install hint should appear whether the test is skipped or fails.

Right now each test that needs a CMYK profile or PIL writes its own block. If the thing is absent, it skips with a message mentioning scripts/install-deps when the CI variable is empty, and otherwise fails with a shorter message that drops the hint. The broken-profile test fails with a different wording again. The REQUIRE_REFERENCE_TOOL macro in the fixtures header already does this for reference tools, but it is hardwired to "look up a tool and check its path is empty". So these other conditions could not use it and grew copies.

I'll pull the skip-or-fail logic out into a more general macro, REQUIRE_INSTALLED, that takes a presence condition and a description. It appends the install-deps hint once and uses the same text for QSKIP and QFAIL. REQUIRE_REFERENCE_TOOL then becomes a thin wrapper: it still declares the path variable, then calls REQUIRE_INSTALLED with the tool name plus " is not installed". A plain helper function can't do this because QSKIP and QFAIL must return from the test slot, which is why it stays a macro. I also wrap the condition in parentheses inside the macro, so call sites can pass compound expressions like "!profile || QFile::exists(kCmykProfile)".

One call site passes profileFile.open(...) as the condition, so the open runs inside the macro's if. That is fine because the macro evaluates its argument exactly once. The macro expands to a bare if-block, so callers must use it as a statement, not inside an unbraced if/else. Other files that repeat the same pattern probably need the same conversion. Running each affected test with the prerequisite absent, with and without CI set, should show a skip and a failure carrying the same message.